When storage vouches for a file (its import already checked the whole file), we show that file without checking its records. That word is currently final for the rest of the process. If the file is later damaged underneath while keeping its identity, readers that took the word never learn of it.

The wanted behaviour: a vouched file still opens and reads without a check, but once a whole check in this process finds damage, the readers already open fail their reads and every new open fails. Vouching for the file again must not override damage this process has already learnt.

The recorder file format needs this too. Its single checksum covers both records and messages, so one check should settle both.

Today `ChecksumsMatch` looks up the verdict this process holds for the file's identity. If the file is known, it returns `known == Sound`. A file marked sound by `KeepWholeFileSound` therefore passes with no check and nothing ever revisits it. When a fresh check does run, `KeepIfUnchanged` is called with only the default block. The messages block stays unknown even though the recorder file has one checksum over everything.

The verdict store is moving to a weaker `Vouched` state, keyed by `FileStamp` instead of `FileContentIdentity`. `Vouch` fills only unknown blocks, so it cannot overwrite a verdict this process learnt itself. Here, I treat any known verdict other than `Damaged` as passing. I also remember on the state whether the pass came from a vouch, which means `ChecksumsMatch` now takes a non-const `RecFileState`. Its callers need a look, and `RecFileState` needs the new `vouched` field.

I could re-check vouched files eagerly at open, but that throws away the point of the word. Instead, an open handle asks cheaply whether its vouched file has since been found damaged, through a new `RecFileVouchedDamaged`. This is one lookup and no read, matching what `CheckDeferredBlock` does for the older format. Whoever reads through a handle has to call it; that wiring still needs checking.

A read that fails with an I/O error still records no verdict. After a real check I keep the result for both the `Records` and `Messages` blocks when the file's stamp is unchanged, so neither stays unknown or vouched after the file was verified. A file read from memory has an all-zero stamp, so `Find` returns unknown and the file is never marked vouched.

A test should cover several steps. A vouched recorder file shows its records with few bytes read. A whole check then finds damage and keeps it. The earlier handle then reports damaged. A repeated `Vouch` still leaves new opens failing.